Loading a large NC program is slow when it runs as a fresh process on a machine that has been in use. This happens, for example, right after another program has used and then freed a few gigabytes. The existing benchmarks run inside one long-lived process and never see this case, so the slowdown cannot be measured or guarded against. We want a benchmark that loads, parses and runs a whole program in a process of its own, both on a quiet machine and after memory has been used and freed. We also want the load to stay fast in that second case.

The whole-road benchmark today builds the store, appends the text, parses and runs it inside the benchmark's own process. After the first iteration that process's memory is already mapped and warm. This does not match what a user meets when opening the program. A new process maps every page afresh, and its exit returns them. When the system's free memory is scattered, because another program has just used and freed some, the cost of those first touches can look very different. Nothing at present measures that.

I think the cause is huge pages. The NC store's page blocks in page_alloc and the reading buffers in TextFilePieces::next both come from plat::large_alloc. For blocks of kLargeBlock and more, that function does madvise(MADV_HUGEPAGE). A load fills these blocks once, from the start. When free memory is fragmented, each first touch of a huge page can stall while the kernel compacts memory. That costs more than the page faults huge pages save. So the fix is a sibling allocator, large_alloc_small_pages. It keeps the same huge-page-aligned mapping and the same large_free, but leaves out the hint. The store's page blocks and the reading buffer switch to it. I prefer this to dropping the hint from large_alloc altogether, because other callers may still profit from huge pages. The shared mmap-and-trim logic moves into one helper so the two entry points cannot drift apart.

For the benchmark, each iteration forks a child that does exactly what a program load does. It creates the NCD_DATA with a BenchRunHost and compensation enabled, reads the file in 4 MiB pieces, appends, parses and runs, then calls _exit. The child exits with a non-zero code if the file will not open, if no lines were stored, or if the buffer filled. The parent uses wait4, so it gets the child's user and system time from rusage along with the wall time around the fork. It reports all three per iteration. If the child did not exit normally with code 0, the benchmark stops with an error rather than reporting a bogus time.

To make memory scattered on purpose, another forked child maps the requested number of GB, writes one byte per 4096-byte page and exits. This runs with timing paused. The arguments are lines and GB used, covering one million lines with 0 and with 4 GB. UseRealTime matters here, because the parent's own CPU time is almost nothing.

There are some edge cases. The program text is written to a file under /tmp once and then reused. After writing it, I drop the in-memory copy from programs() so the parent does not carry it into every fork. If mmap fails in the memory-eating child, it just exits, and the run continues unscattered. The child must use _exit and not exit, so that the parent's benchmark state and buffered streams are not flushed twice.

The system test should cover both allocators over the same sizes. For blocks of 4 MiB and up it should check that the start is aligned to 2 MiB, and for every size that the first and last bytes can be written. It should also read /proc/self/smaps and check that only large_alloc's mapping carries the "hg" VmFlag. Both allocators must still throw bad_alloc when a size overflows.